Adding many sprites to an atlas sprite manager grows quadratically with the number of sprites. Each add inserts its quad at the sprite's z position and renumbers every sprite after it. Building large sprite batches is therefore slow, and a plain node with a sorted child list likely has the same problem. Adding N children should cost about N log N. The observable order must stay the same: child j is atlas slot j, sorted by z, with equal z kept in order of addition.

Today addChild finds the sprite's z position with indexForNewChildAtZ, inserts the quad there with insertInAtlasAtIndex, and then walks every later child to bump its index, asserting that each one was exactly one behind. That is linear work per add. The base node is changing so that children are appended and sorted lazily the first time children() is read. The manager can follow that pattern. It puts the new quad at slot totalSprites_, the end, just as the child is appended. When the base sort runs, a childrenWereSorted override moves the quads to match the new order.

Inside that hook I skip the prefix whose stored atlasIndex_ already equals its position. I copy the quads in the remaining range out, then write each one back at its child's new position and renumber the sprite. The hook has to read the raw atlasIndex_, because the public atlasIndex() now goes through parent_->children(), hence the friend declaration on the sprite. Every public reader has to trigger the sort first: the manager's textureAtlas(), and the sprite's textureAtlas() and atlasIndex(). The destructor and removeChild should also go through children(). Tests should add sprites out of z order, including ties, and check that slot j equals child j and that the quads match. The benchmark should include one read after the adds.